If the program crashes, unsaved work in the open project is lost. The desktop app should keep a recovery copy of the project while it is edited, both before a program run and once changes settle. On the next start it should offer to restore whatever copy a crashed session left behind.

Right now runDesktop builds the Session and Windows, starts them and hands control to the application. Nothing there keeps a recovery copy, even though the project code already has a recovery store that can list orphaned copies and restore one. I want a keeper object living in runDesktop beside the windows, pointed at the store's default folder. A run is the riskiest moment, so I chain a saveNow call in front of the existing run->beforeRun hook rather than replacing it. I capture the old hook by value and call it only if it is set. Saving after changes settle is probably the keeper's own job.

The restore offer has to wait until the main window exists, so I attach it to the splash's timeUp signal. I queue the connection so the offer runs after the splash has finished handing over to the main window. The restore itself goes through the main window's new restoreProject, which marks the project as modified. A test should check two things: beforeRun still fires after the save, and an orphaned copy gets offered once the splash is done.